The carabiner attachment point ignores the design's fore-aft pilot position: it always sits at x = 0, regardless of the design's shift. The pilot should hang where the design places it, so that placed brake and riser lines start from the correct root.

Today the test expects Carabiner_Point to return x = 0, y = half the carabinerDistance converted with ToScreen, and z = 7000/6. That fixes the pilot at the origin in x. A design with a nonzero shift would therefore attach its line groups at the wrong fore-aft spot. The design probably already derives legaX from that shift, so the natural fix is to use d->legaX, passed through ToScreen, as the x coordinate. Duplicating the shift arithmetic in the carabiner code would risk the two drifting apart.

Carabiner_Point and any callers that assumed x = 0 still need a look. I also need to check where legaX gets computed and when, so that it is current before lines are placed. The test should pin the root to (ToScreen(legaX), ToScreen(0.5·carabinerDistance), 7000/6) within 1e-3. It should keep checking that the first line's q1 equals the root and that its length stays about 116.67. Setting y and z the same way as before keeps those parts of the expectation unchanged.